Today session_idle_timeout only catches a peer that sends nothing. A peer that keeps sending requests but never reads the replies is not ended by it. One example is a peer that asks for hundreds of whole-buffer reads of a large file and then stops reading. Such a session holds its file lock and its session slot with no limit, so a few of them can fill every slot. Such a peer should be ended within the same limit as a failed transfer. Its connection should close at once, its lock and slot should come back, and the console should say why. Replies it never took should not count toward bytes_read.

The idle limit as it stands is measured against what the peer sends. A session whose peer stays silent is ended as if the peer had closed, with its lock and slot released and one console line naming the peer. A session that keeps sending goes on. That leaves a gap. A peer can queue many read requests and then stop taking replies. The agent then fills the connection and waits to send. Nothing arrives to trip the idle check, and nothing ends the session, so the lock and the slot are held for good. Four such peers take every slot, which is the case the new test in this file sets up.

I want the same limit to apply to the send side. If no reply can be sent for session_idle_timeout seconds, the session ends. Its end line should carry end=transfer_failed, not the peer-closed reason, and its console line should read "ended: no reply could be sent for N seconds." I would rather time the blocked send against the existing limit than add a second setting. The user already thinks of this limit as "a peer that does nothing useful for this long". The bytes_read count also has to reflect only replies the peer actually took, so a reply that never left is not counted. That probably means counting after the send completes, not when the reply is built. A separate test pins this down by asserting bytes_read is below 300 full buffers.

There is an edge case in closing "at once". The advertiser process is forked from the listener and probably inherits copies of its sockets. If so, a session's socket could stay open after the session ends, the peer would never see the close, and the slot would not visibly come back. The advertiser's child should close every inherited socket it finds and leave pipes and files alone.

The test gives each of four peers 300 unread whole-buffer read requests on a 16 MiB file. It expects every session process to be gone between 1.5 and 5 seconds with a 2-second limit, the read lock released, and four fresh sessions admitted and served. It also expects exactly four of each console line. The helper that sends the unread read requests goes into the shared end-to-end helpers so both tests can use it.